In the modulator model, writing any value to the IF stage register clears the "tuning done" status, even just writing back the settled value. Only a fresh tuning start should clear it. Fitting another front end should also leave nothing tuned.

Today every write to kIfStage resets the IF tuning state. m_tuning becomes whether the 6-bit field equals kTuningStart, m_tuned is cleared, and m_tuningLeft is reloaded. A driver that reads the settled value from 0x208 and writes it back therefore loses the done bit in 0x200, which real hardware should keep until the next start. I want the whole block to run only when the written field is kTuningStart. In that case m_tuning is set when m_tuningReads is above zero, and m_tuned is set straight away when it is zero. That also folds the old special case for zero reads into two assignments. Any other value is simply stored.

setFrontEndVariant is inline in the header and only sets m_variant. I want to move it into the source file and clear m_tuning and m_tuned there, so a newly fitted front end reports nothing tuned. The IF stage test should pin down that done stays set after writing back 40, and clears again after writing the start value 0xFC.